When an EDID block answer fails its CRC check, the read keeps waiting for that block until the timeout runs out, even though it can never arrive. The read should instead stop waiting as soon as every block has either arrived or been rejected. That way callers get a prompt failure and can retry only what is missing.

Today, in ProtocolSession::ResponseHandler, a CRC mismatch only logs "CRC Err! [Cmd=...]". If FlagRetry is set, it then resets state_.count and re-enables polling. Nobody outside the session learns that a particular command's answer was rejected. EdidTransfer::waitForRead loops on complete() until timeoutMs. So on a serial link, a corrupted block makes it sit for the full timeout, and only then does repeatRead(false) get a chance to re-request the gaps.

I'll add an answerRejected(command) signal and emit it right after the CRC error line, before the retry branch, so it fires whether or not retry is on. EdidTransfer connects to it and marks failed_ for commands in the CmdNdEd0A..CmdNdEd1B range. sendRead and repeatRead clear those marks. waitForRead then waits until each block is received or failed, or for networkReply_ when the link is not serial. It still returns complete(), so a rejected block reports failure early rather than success.

A signal fits better than letting ResponseHandler reach into transfer state, because the session has no business knowing about EDID. The rewrap of the room computation is formatting only.

A test should feed a bad-CRC answer for one EDID command. It should check that waitForRead returns false well before the timeout, and that a repeatRead for that block clears the mark.